When the agenda file is damaged and reading stops early, or the file holds no records, the book is still replaced with what was read, but the list, groups and detail fields keep showing the old contents. They should show exactly what the exit save will write, both at startup and when the agenda is recovered.

Today CargarAgenda calls LeerAgenda and hands back success or failure. FormCreate and RecuperarAgenda only refill the list and groups and show a record on the success path. A read that ends as Incompleta or SinRegistros has already overwritten ListaPibes, yet nothing repaints. The views therefore go stale. If the user added a contact and then recovered, the extra row stays on screen even though the book has shrunk. To handle this I keep the last read state in a member, ultimaLecturaAgenda_, of type bindelora::EstadoLectura, starting at NoExiste. That means the header needs core/agenda.h. I also add a private helper, MostrarLibroIncompleto, and call it from the else branch in both callers. The helper does nothing unless the state is Incompleta or SinRegistros, so a Fallo keeps its current handling.

In the helper I deliberately skip sorting, because the views must follow the order in the file. When the list is empty I clear the detail fields instead of showing record 0. After that I update navigation. The test should start from a damaged file and check that one row and the name "Ana" are shown. It should then push an extra contact, refill the list, recover, and check that the row count falls back to 1 with no second backup or message.